The grid view has no way to select items by dragging. With multiple selection and the "multiple selection with drag" setting turned on, dragging across the grid should draw a translucent rubber band and highlight the items it covers. Those items should only be marked: they must not join the selection and no notifications should be sent. Shrinking the band should unmark the items it leaves, and pressing Escape should stop the drag from marking anything. Separately, I want a test that fixes how already-shown items behave when the grid narrows from four columns to three.

Today the grid handles clicks, right clicks, hover and keyboard selection. It also has an `abortSelection()` flag and a multiple-selection switch. Nothing answers a mouse move with the left button held, so a drag does nothing. The flag `allowsMultipleSelectionWithDrag_` probably exists already, since the new drag path reads it, but so far no behaviour depends on it.

I plan to add a `mouseDragged` path. It returns at once unless both multiple selection and drag selection are on. It records that the mouse has dragged and returns if `abortSelection_` is set, so an earlier Escape suppresses the band. It then updates a frame widget and marks the items under it. The frame is a small `CNSelectionFrameView` child: it is transparent to mouse events, fills black at 15 % and has a white one-pixel line. It is held in a `QPointer`. The first move only creates it at the pointer with zero size and remembers the start point. Later moves span from the start to the pointer, in either direction. The frame is clamped to the clip rect at the top and left, kept short of `columnsInGridView() * kCell` on the right, and kept inside the clip's bottom edge.

Marked items are kept in their own map, `selectedItemsBySelectionFrame_`, and not in `selectedItems_`. A drag then shows a live preview without touching `selectedIndexes()` and without posting the will/did-select notifications. Reusing the normal selection path would fire those notifications on every mouse move. I work out which items are covered from the two frame corners. `boundIndexForItemAtLocation` clamps x to the grid width and y to zero. Converting both corners to column and row gives a rectangle of cells, so the test is a simple range check, with no item geometry involved. Items that were marked but are no longer inside the range get their highlight cleared. This is how a shrinking band unmarks them. The mouse-move handler still needs a look to confirm it sends left-button moves here.

The drag test runs three cases on a 600×450 area with 10 items: the setting left off, the setting on, and Escape pressed first. It moves the mouse to (10,10) and then to (320,160). With the setting on, items 0, 1, 2, 4, 5 and 6 must show as selected and be reported by `indexesMarkedBySelectionFrame()`. `selectedIndexes()` must stay empty and the notification log must stay empty. The frame must sit at (10,10) with size 310×150. Moving back to (160,20) must leave only items 0 and 1 marked, and item 5 must no longer look selected. In the other two cases nothing is marked.

The width test resizes the area from 600 to 450 so four columns become three. It checks the column count and grid width. It then checks that the item at index 3 keeps its old geometry at (450,0) until the clip moves. After scrolling one row, that item must sit at (0,150), and the visible indexes must match `visibleItemRange()`. This fixes the deferred re-layout, so later changes cannot quietly break it.